The main menu records the current job's label kind as a bare string ("1.44", "CD", "ZIPL", "ZIPS", "CUSTOM"). Button captions are typed separately. A typo in either compiles silently and breaks routing. The kind should be checked by the compiler, and its names and captions should come from a single table.

Right now MainMenu::disktype is a QString, and startJob takes a QString. Each of Command2_Click to Command5_Click passes a string literal, and every form and test that reads or sets disktype compares against literals. The button captions are separate Latin-1 literals passed to the button lambda. Nothing ties the caption, the stored code and the comparisons together, so a mismatch only shows up at runtime.

I'll switch disktype to the LabelKind enum from app/LabelKind.h, defaulting to LabelKind::None, and have startJob take a LabelKind. The button lambda will take a QString, so the label buttons can read their caption from labelKind(...).caption. "About Tessera" and "Help" stay as literals because they are not label kinds. The tests then assign enum values directly. Where a test still compares against the old string code, it goes through labelKind(...).disktype. The check that nothing is stored before the hide probably relies on None mapping to an empty string, and I need to confirm that. Every reader of disktype in the other forms also has to move to the enum.